The choice of SIMD lanes is spread across separate switches today. The fold passes have their own lane setting, and the point measures have two on/off flags. Tests and benchmarks have to set each one to compare the scalar path with four, eight or the widest lanes. I want one lane choice that all vectorised code follows, so that a single setting covers every pass.

The header declares FoldLanes, an enum with kScalar, kFour, kEight and kWidest. It also declares fold_lanes and set_fold_lanes, backed by an atomic in the model source, along with fold_avx2_lanes and fold_avx512_lanes, which combine that enum with the processor checks. Beside these, point_lanes.h has point_lanes_enabled and wide_lanes_enabled. So a test that wants every way of computing has to keep two or three knobs in step. My plan is to drop the fold-specific API from this header and have signed_face_areas read a shared choice from lane_choice.h. It will take eight lanes when the chosen width is at least 8 and four when the width is at least 4.

Other code has to change as well. The fold lane-width test and the lanes benchmark need to build LaneChoice values, call set_lanes, and restore processor_lanes() afterwards, not kWidest. Any other caller of fold_avx2_lanes or fold_avx512_lanes, probably in the fold passes, needs a look. Each should switch to checking the width. The tests should still pin down that every width gives the same bits and the same bad-corner message as the scalar code.